The TIFF JPEG fuzzer and the decoder code pick colour models by casting raw numbers such as 11 and 4 to TColorModel. Nothing ties these numbers to the real enumerators, so they can drift silently. The fuzzer and decoder should use the project's named colour models so they stay in step.

Right now the fuzz harness sets p.ColorModel to static_cast<TColorModel>(11) when bit 0x20 of data[2] is set, and to the cast of 4 otherwise. The decoder has its own YCbCrModel constant, also a cast of 11, and compares against it to choose JCS_YCbCr or JCS_RGB. The test helper has a separate YCbCr copy. These are four hand-written numbers standing in for enumerators the project already names, probably cmYCbCr and cmRGB, declared in the colour manager header. If that enum is ever renumbered, the harness would still reach the YCbCr branch only because the decoder compares against the same cast of 11, and nothing would complain.

I'll include imaging/ColorManager.h and use cmYCbCr and cmRGB directly. That seems better than moving the cast into one shared constant, because the enum is already the single source of truth. The same replacement is needed in the decoder's comparison and in the test helper's PropertiesOf. I am assuming cmRGB is the intended non-YCbCr model, and I should confirm that 4 really meant RGB. A check should confirm that setting bit 0x20 still sends fuzz input down the JCS_YCbCr path and that clearing it gives JCS_RGB.